The parser for ORVALITH_CAPTURE_EVERY sits in the desktop-only low-level header. Checking settings in code shared across platforms, such as the simulated handheld and the browser build, then needs Win-specific declarations. The parser and its upper limit should live with the other shared capture-setting helpers.

Right now the desktop header declares ZOL_WinParseCaptureEvery and defines ZOL_CAPTURE_EVERY_MAX. The Win capture source implements it, and the desktop's ZOL_Sys_CheckSettings calls it. That check is being replaced by a declarative ZOL_Sys_Settings mask plus common validation in zol_settings. So the capture-every parser has to be reachable without the Win header. The common header already holds ZOL_ParseCaptureFrames and ZOL_CaptureFrameListed. Moving the parser there as ZOL_ParseCaptureEvery, with the limit macro beside it, keeps the capture-setting parsers together. I'm moving it instead of adding a second copy, so there is one definition of the accepted range.

The parsing logic stays exactly as it is. It accepts digits only, at most 8 of them, with a value from 1 to the maximum, and returns -1 for anything else, including an empty string or null. I only remove the declarations from this header. ZOL_WinCaptureSettings and the unit test must call the new name, and any other callers of the old name still need to be checked. The existing table test should keep pinning the boundaries: 1000000 is accepted, 1000001 is refused, and so are leading spaces and over-long zero-padded input.